The command-line tool's file-reading helper (its first line is used for things like a password) has three problems. A named pipe or a device given as the file hangs the tool or makes it read without end, instead of failing promptly with a clear message. A password saved in a non-UTF-8 encoding such as Latin-1 is mangled, so the document will not open. And when pdftotext is missing, the tool refuses to run even if the user has not chosen pdftotext as the reader. Each case should fail only where it must, with a clear reason.

Today readFirstLine checks the path with FileExists and IsFolder, then opens it with a blocking open and reads one line through QFile. Anything that exists and is not a folder gets through. A FIFO blocks in open until some writer appears. A character device like a zero source has no newline for readLine to stop at. The line is then decoded with QString::fromUtf8, so bytes that are not UTF-8 (a Latin-1 password, say) turn into replacement characters and no longer match. Separately, start() returns CannotRun whenever Converter::locate() finds nothing, though the pdftotext check only matters when m_options.usePdftotext is set.

I'll open first, with O_NONBLOCK so a pipe's open returns at once, and then fstat the descriptor rather than the path. That way the check applies to the very object I read, not to whatever the name pointed at a moment earlier. Only S_ISREG continues. A directory gets "is a folder", and anything else gets a message naming a pipe or device. ENOENT from open keeps the old "No such file" text, and other errno values go through systemErrorText. O_NONBLOCK has no effect on reads from a regular file, so the read itself does not change. The stat struct is zero-initialised, so if fstat fails, S_ISDIR is false and the message falls to the not-a-regular-file branch. That is acceptable. For decoding I'll use decodeFileName, the counterpart of the encodeFileName already used for the path, so the password bytes come back the way a file name's would. The pdftotext guard simply gains the condition on m_options.usePdftotext.

Tests should cover these cases. A FIFO as the file must fail quickly with the pipe/device message, and a directory must give "is a folder". A Latin-1 password file must open the matching encrypted PDF. With no pdftotext available and pdftotext not chosen, the tool must still run.